The plugin editor has a few loose ends in how it is put together and how it repaints. The preset bar should always sit above the background plate in z-order, so the plate can never cover it. The rotary knobs should have no text box at all: no width, no height, and nothing editable left over behind a hidden box. Changing the "division" parameter should repaint only the small area where its value is shown, not a wider region or the whole window, so redraws stay cheap and flicker-free.

Today the editor adds both the plate and the presetBar as direct children and the layout tests check their bounds and parents, but nothing fixes which one comes first. If the plate ends up after the preset bar, it paints over it. I want the plate added before the preset bar. The check that pins this should compare getIndexOfChildComponent of the two, not compare bounds, because a lower child index is what JUCE paints first.

The knobs already use RotaryHorizontalVerticalDrag with NoTextBox. NoTextBox only hides the box, though. A nonzero width or height, or the editable flag, can still be set. I'll set the text box style with the editable flag off and zero for both width and height, and not depend on the defaults. The Knobs test should check isTextBoxEditable, getTextBoxWidth and getTextBoxHeight directly.

For division, I expect a change to trigger a repaint bigger than needed, probably a full-editor repaint or one covering more than the value display. The existing knob test already checks that every repainted area lies inside an allowed region. I'll follow that pattern using the repaintsDuring helper. The new test sets "division" to 4.0 and requires that the exact rectangle 631, 116, 82, 29 is among the repainted areas and that no area goes outside it. Requiring the exact rectangle matters: a test that only checks containment would still pass if nothing repainted at all. The division listener then has to call repaint with that box and nothing else. If some other part of the plate shows the division value, I still need to check whether it must be redrawn too.